The settings-directory watcher does not say clearly when a watch ends, or what happens if the kernel drops its watch while the directory still exists. Callers need a precise contract so they can tell a real end from a quiet loss of notifications and react correctly.

Right now the comment on Check says -4 means the settings directory was removed or replaced, or can no longer be watched. That lumps two different things together. If the kernel silently drops the directory's watch while the directory is still there, the watch should not end. It should keep going some other way. The old wording also never says whether -4 is sticky, and "removed or replaced" misses a directory that was moved away.

I will define -4 by identity: the path no longer names the directory Start found. Once it is returned, every later Check returns -4, and the last items stay readable until Stop. When the kernel drops the watch but the directory stays, the watcher falls back to the status check and IsPolling becomes true. The implementation probably needs a change to match; I still need to check that. Tests should cover a move-away, removal, and replacement each giving -4 and staying -4, and a dropped watch switching to polling rather than ending.